Several messages from the command-line chart renderer are wrong or missing. A file given to --settings that is not a settings file at all (binary data, a letter, a log file, an empty file, or one holding only the main window's section) is silently used as default settings. Files given by a bare name are named in messages by that name instead of their whole path. A picture too big for memory is reported as a full disk. A PDF or SVG cut short by a full disk is reported as written. Absurd --size values are accepted and then fail as a full disk. Each of these should give the right message, and a failed write should keep the old file.

The renderer's tests start the program through a `run` helper that builds a `QProcess` with an offscreen platform and a clean settings environment. Every case runs from the test process's own working folder, with whatever limits the test runner has. So there is no way to check how the program names a file given by a bare name, or what it does when memory or disk runs out. The cases I want to cover all live in those two places, so the helper has to take an optional working folder and an optional function to run in the child before the program starts.

For the limits I set them in the child through `setChildProcessModifier`, not in the test process. The in-process test for saving pictures already uses a scoped file-size limit. That works there because the code under test runs in the same process. Here the program is a separate process, and lowering the test's own limits would only reach it by inheritance and would also hit gtest's own output. A modifier scopes the limit to exactly one run. For the disk case I ignore SIGXFSZ in the child, so that going over the 2000-byte RLIMIT_FSIZE makes the write fail rather than kill the program. That is the closest I can get to a real full disk. For memory I cap RLIMIT_AS at 300 MB. By the test's own estimate that is enough for the program, but not for a 16000x4000 picture of four bytes a pixel held twice. Under ASan or TSan the shadow memory alone needs more address space than that, so the memory test skips itself there.

Expected messages are a text from the language table, a blank line and a whole path. For settings, I write each kind of non-settings file as settings.ini in the temporary folder, run from that folder with the relative name, and expect TxtMsgNotSettingsFile followed by the absolute path, exit code 1 and no picture. A second test covers the other messages that name a file. An empty log, a log with only its header, an unknown picture extension and a missing settings file are all given by bare name, and each message must carry `path(...)` of that name.

The memory and disk tests both check that the old picture survives byte for byte. They also list the folder to check that the only matching entry is the original name, so no temporary file is left beside it. The disk test runs the same check for png, bmp, pdf and svg. PDF and SVG are the formats whose writers could stop early and still look successful. A picture that cannot be allocated should give TxtMsgPictureNotMade, not TxtMsgWriteFailed.

The sizes that used to slip through belong with wrong usage, exit code 2 and the usage text. I add 99999x99999, a width of 16385, and 16384x3907. The last one is just over 64 million pixels, while 16000x4000 sits at that count and must stay accepted, because the memory test depends on it. So the bound the program applies is probably a width of at most 16384 plus a cap near 64 million pixels. I still need to check the argument parser to confirm the exact rule.

The program side still needs a look. It has to check that a settings file really is one, turn relative paths into absolute ones before reporting, tell a failed allocation apart from a failed write, catch short writes from the PDF and SVG writers and go through a temporary file, and bound --size. These tests pin the visible behaviour: exit codes, the exact message and path, the old file kept, and nothing left behind.